When a modal dialog runs, the frame it blocks is disabled, but it still acts oddly. Clicking on it does nothing: no alarm sounds, and the dialog is not brought forward. Activating it from the host's window manager or task bar gives the blocked frame the activation instead of the dialog. A host close request to a disabled frame posts a close as if nothing were modal. A dialog owned by no window blocks nothing and can fall behind the frame it came from. These windows should behave as in Presentation Manager: input refused by a blocked frame goes to its modal window, with the alarm.

Today WinSetActiveWindow resolves the window to its top level, picks that top level's last focus when it is still in the same top level and enabled, and hands the result to setFocusTo. It never checks whether the top level is disabled. So when a disabled frame is activated, it becomes active even though its dialog is the only window that can take input. There is also nothing that answers a click on a disabled frame, or a host close or activation request aimed at one. The dialog loop only disables the owner's top level. An unowned dialog has no link to the frame it came from, which is why I am adding a modalOver field to Window.

The core piece is a lookup from a blocked top level to the window that should get its input. That window is a showing, enabled top-level child of the desktop whose stack owner resolves to the blocked frame. The stack owner is the owner if it still exists, and otherwise modalOver. If that candidate is itself disabled, it is probably blocked by a nested dialog, so I recurse into what blocks it. I cap the depth at 32 so that a ring of owners cannot loop forever. Going through desktop children in their stored order should give the topmost match, assuming that order is the z-order. That still needs a check against raiseLocked.

I am putting the redirection inside WinSetActiveWindow itself and not in each caller. Every path then behaves the same: the dialog loop, hostActivated, and the click handler. One case needs care. When the redirect lands on a window that is already active, setFocusTo would probably do nothing. The host may have just given the keyboard to the blocked frame, though. So in that case I raise the modal window and call topLevelActivated again, which tells the host who really has the keyboard. hostActivated skips the call when the window is gone, is not a top level, or is already active and enabled. A disabled one always goes through, so the redirect happens.

For clicks, refusedClickLocked runs under the lock, so it cannot call WinSetActiveWindow directly. It beeps through the driver and posts the activation to the target's thread with postCallLocked. That needs a locked variant of postCall declared next to the existing one. If capture is set, the click belongs to the capturing window and is left alone. hostClose posts WM_CLOSE when the frame is enabled. When it is disabled, it activates the frame, which redirects to the modal window, and sounds WA_WARNING. The dialog code also has to change: it sets and clears modalOver for unowned dialogs, and it must not steal activation back from a window the dialog opened. The X11 driver needs to call hostActivated and hostClose, and refusedClickLocked on button press, and probably user-time hints so that focus changes are allowed.

Tests should cover several cases. WinSetActiveWindow on a disabled owner makes the dialog active. A nested dialog, where the first dialog is itself disabled by a second, resolves to the innermost one. A click on a disabled frame beeps and activates the dialog after the posted call runs, and it does nothing while capture is held. hostClose on a disabled frame posts no WM_CLOSE. An unowned dialog blocks and stays above the previously active frame, and the activation goes back to that frame when the dialog ends.